Today the program links the Qt multimedia libraries directly, so every start pays to load the audio stack even when the user never hears a sound. Sound is a small, occasional feature, and its libraries should cost nothing until the first sound is played. When the audio part is not installed at all, the program should still run: each sound it cannot play should give a beep instead, as a missing or undecodable file already does. Lazy, non-blocking playback in its own thread, one decode per file, and a new sound cutting off the old should all stay.

The sound thread is already created lazily, at the first Play. But the worker inside it, TSoundWorker, uses QSoundEffect directly and keeps a QHash of effects keyed by path. That puts QtMultimedia into the executable's link line, so the dynamic loader maps the multimedia libraries at process start whether or not a sound is ever played. Making the thread lazy did nothing for that cost. The only way to defer the libraries is to stop the executable from linking them.

So I am moving the effect handling into a separately built shared module, zirmonsound.so, or zirmonsound.dll on Windows. The sound thread loads it with QLibrary the first time it has a sound to play. The interface between the two sides is small: an abstract TSoundSink with a virtual Play(path), and a factory function exported under a fixed name, given by ZIRMON_SOUND_SINK_FACTORY. The factory takes a std::function callback and calls it for a file that cannot be decoded. The sink lives entirely in the sound thread, so the thread rules the old worker followed do not change. The current per-file effect logic belongs inside the module: decode once, stop the others, restart this one, beep on the Error status. I also considered keeping QSoundEffect and relying on delay-loading or other linker tricks, but those are platform-specific and would not give a clean way to beep when the audio part is absent. A plain C-style factory behind QLibrary works the same way on every platform.

The module has to be found the same way the sound files already are. SoundFilePath looks beside the executable first, then in ../share/zirmon/. I am pulling that rule into a helper that takes the fallback folder, and adding SoundModulePath with ../lib/zirmon/ as its fallback. The worker is renamed TSoundHost, because it no longer does the work itself; it only hosts the sink. The Worker member and the forward declaration in the header follow that rename, and the header comment should now say that the audio libraries arrive with the module.

Edge cases. If the module is missing or its factory does not resolve, every Play has to beep, not just the first one. A Tried flag stops a retry of the load on each call, and a null Sink then falls through to BeepOn(Home). The QLibrary object goes out of scope without unload(), so the module stays mapped; that matters because the sink's code and vtable live inside it. Shutdown used to delete the effects and flush DeferredDelete by hand so the audio outputs died in the sound thread. Now it just resets the sink, and that cleanup, the DeferredDelete flush included, becomes the module's job in its destructor. The reset still runs in the sound thread before the host moves back to the owner thread. The failure callback captures Home by value and posts the beep back to the UI thread through BeepOn, as before.

The build also has to produce the module as its own library, link QtMultimedia only there, export the factory with C linkage, and install it to lib/zirmon. The executable must drop its QtMultimedia link, or nothing is gained. That build work still needs doing.

Tests should pin down three things. First, on Linux, neither zirmonsound nor libQt6Multimedia appears in /proc/self/maps until the first Play, and both appear afterwards with no beep; this case has to run before any other case loads the module. Second, a copy of the test binary placed where no module can be found beeps once per Play, for two Plays in a row, which shows that the missing-module path does not go quiet after the first attempt. Third, the existing cases for undecodable files, non-blocking playback and thread joining should keep passing through the module.